Too many of the quick transit readings open with the same stock phrase, "For these days …". When a user sees several transits listed together, the repeated opener makes the text read like a template, and one Mars reading also repeats the garden example from a Sun–Mars reading. Each affected reading should get a distinct, natural opening that suits its transit: conjunctions should read as a meeting or crossing, flowing and hard aspects as a passing stretch. The meaning, advice and closing caution of every reading must stay the same.

`QuickTransitTable` is a constexpr array of `KeyedReading` entries. Each entry is keyed by a transiting `PointId`, a natal `PointId` and a `ReadingFamily`, and carries a paragraph of text built from adjacent string literals. Most entries vary their openings: "As it comes exact", "Until it passes", "Until this passes", or an inverted form like "Thinking turns quick and sharp as Mars crosses your Mercury". A group of entries, though, all begin with "For these days" followed by the planet and a verb. That covers Sun–Mars Easy, several Sun and Mercury conjunctions, Venus–Saturn Easy, Venus–Pluto Easy, and a run of Mars entries. Read together, they sound mechanical.

I'm only rewriting the opening clause and leaving the body untouched. The descriptive content and the closing caution ("read the fine print", "keep it fair") carry the actual guidance, so they shouldn't move. I'll avoid "Until it passes" and "As it comes exact" as replacements, since neighbouring Mercury and Sun entries already lean on those and reusing them would just shift the repetition elsewhere.

I'll fit each new opener to the family. Conjunctions describe contact: "When the Sun reaches your Uranus", "Around the day the Sun reaches your Jupiter", "As the Sun crosses your Pluto", "While Mercury crosses your Pluto", "With Mercury on your Ascendant". The "lights your" wording goes from the Sun conjunctions, because reaching or crossing is more literal. Easy and Hard entries get duration phrasings: "Over the next few days", "In this short stretch", "Through this stretch", "Over these days", "Through these days". A few take the inverted form the table already uses, such as "Thinking grows large while Mercury crosses your Jupiter" and "Bold ideas become action while Mars sparks your Uranus", or a plain "While Mars fuels your Sun". That matches existing style instead of inventing a new pattern.

The Mars–Sun Easy entry lists "on the pitch, at the desk or in the garden". Sun–Mars Easy already says "the garden gets dug", and a user with both transits would see the same image twice, so I'll change that one to "the workshop".

The fiddly part is the literal seams. Each entry is split across several concatenated literals, so when I rewrap I have to keep exactly one space at every join: a trailing space before the next literal, none doubled, none dropped. I also want to keep line lengths in line with the surrounding entries. Sentence punctuation has to stay correct after the rewrite. Where the subject moves ahead of the clause, the comma after the clause changes too: "While Mars deepens your Pluto, determination is strong". The keys and families don't change, so lookup behaviour is unaffected. Other entries in the table outside these hunks may still start with "For these days", and I should sweep for them. Any tests or fixtures that snapshot reading text probably need their expected strings updated.

For tests, I'd like one that walks `QuickTransitTable` and asserts that no text starts with "For these days". I'd also check that no text contains a double space or a missing space at a literal join, which is the easy mistake here. If a uniqueness check on the first few words is cheap, that would guard against the repetition creeping back. Existing tests that look up a reading by key should keep passing unchanged, apart from any that compare the exact text of the rewritten entries.